There is a way to start a program in a desktop user's session, but it only starts it and never waits. The upcoming repair step needs to run a helper to its end: know that it finished, get its exit status, and stop it if it hangs, along with anything it started. Sometimes the helper must run as the desktop user (never as root), and sometimes as this process. It should get only the environment it is given and its own session. Failures should be reported in plain words, including one that says the helper did not finish in time.

LaunchAsUser builds argv and envp before forking, because the child may not allocate. It opens an O_CLOEXEC report pipe and forks through ForkSafely. The intermediate child forks again and exits, and the grandchild runs StartInChild. That function sets groups, gid and uid, refuses to go on if it can still become root, and writes a Stage to the pipe when a step fails. The parent reaps the intermediate child and reads the pipe. A full report is turned into words by Reason. Anything else falls back to the intermediate child's exit status. This gives fire-and-forget by design: nobody ever waits on the real program.

The repair step that removes Wine's desktop traces probably has to run a tool and know how it ended. So I need a sibling of LaunchAsUser that waits. It also needs a mode where there is no user to switch to. The non-root test path uses that mode, and it helps when the caller is already the right identity. StartInChild does almost everything already: session, environment, standard streams, closing descriptors, reporting. So I add an asUser flag to it. When the flag is false, the setgroups, setresgid and setresuid calls and the still-root check are skipped. Everything else stays shared. I also pull out the argv/envp building (Pointers), the descriptor bound (OpenMax) and the loop that reads the report (ReadReport), so both callers use them.

For waiting I fork only once, because the parent has to own the process it waits on. Reading the report first blocks until exec closes the pipe or a failure report arrives. After a successful exec, pidfd_open plus poll with the timeout gives a bounded wait. That avoids a SIGCHLD handler or a sleep loop around waitpid with WNOHANG. If the wait runs out, I kill the negative pid first. The child leads its own session, so this reaches whatever it started in that group. Then I kill the child itself, in case the group kill misses it. In every path, including failure before exec, I reap with waitpid and retry on EINTR, so no zombie is left.

There are a few edge cases. A given user with uid 0 is refused outright. When no user is given, a default DesktopUser stands in so Reason still has something to refer to, and home is "/". The exit status is -1 when a signal ended the program. The timeout message prints seconds when the value is a whole number of seconds, and milliseconds otherwise. In LaunchAsUser, only a complete report now counts as a failure report. A short one falls through to the exit-status check instead of being treated as a failure on its own.

Outside the implementation, the header needs a RunResult struct and a declaration with a std::chrono::milliseconds timeout, plus a line in its summary table. This file needs poll.h and sys/syscall.h. The repair code then calls this through the desktop module, and that wiring still needs a look on its side.

The tests should pin down several behaviours. Running /bin/sh with "exit 3" as this process reports ran with status 3. "sleep 30 & sleep 30" with a 200 ms timeout comes back not ran, with status -1 and exactly "/bin/sh did not finish within 200 ms", well within 20 s. A missing program yields "could not run /nonexistent/tool (No such file or directory)". When running as root and user 65534 exists, a file touched by the helper is owned by 65534, which proves it ran as the user and not as root.